The alarm server worker tests have two problems. Some assertions read the simulators' log counts as soon as the worker reports its connection state. The simulators can record their lines a moment after that, so the checks in the login-results and restart/move tests sometimes fail when nothing is wrong. There is also no test for what happens when a TCP connect to the alarm server never completes. The worker should give up after exactly 20 seconds of fake-clock time and log "Connect server timeout.", and a test should hold it to that.

The LoginResults test advances the fake clock and waits until waitConn(2) succeeds. It then reads sim.p.count("QUERY") and the CONN counts on sim and redirectTarget right away with EXPECT_EQ. ServerRestartAndMove does the same with its QUERY count. waitConn only follows the worker's own state. The simulator runs as a separate process and writes its "QUERY" or "CONN" line when it handles the event, which can be just after the worker has moved on. The immediate counts therefore race the simulator's output.

The fix I want keeps the exact-equality checks in LoginResults, because they also catch extra connections or queries. Before the LoginResults checks I wait for the new counts with waitCount and a 5000 ms limit. For LoginResults the expected values depend on the case. If c.queriesAgain is set, I wait for the second QUERY. If c.redirected is set, I wait for targetConns + 1 CONNs on redirectTarget; otherwise I wait for 2 CONNs on sim. In ServerRestartAndMove the bare QUERY == 2 check becomes a waitCount for 2. I am not adding sleeps, since they would slow the suite and still leave a race.

Next is the connect timeout. I need a peer where a TCP connect stays pending and is neither accepted nor refused. Pointing at a closed port fails immediately with refused, so it tests nothing. Pointing at an unroutable address depends on the network the tests run in. A loopback listener works. It binds to an ephemeral port, calls listen with backlog 0, and never calls accept. I fill its queue with a few non-blocking connects and wait briefly. After that, the kernel holds further SYNs unanswered, so the worker's connect stays in progress. The destructor closes the fillers and the listener. If bind, listen or getsockname fails, port stays 0 and the test asserts on that rather than running against a bad port.

The test tells the simulator, through the query command, to answer the auth query with the stuck port. It then starts the worker and waits for "Query auth server success". After a short real-time pause, conn() should be 1, meaning a connect is under way. Then come the boundary checks on the fake clock. After advancing 19999 ms and sleeping briefly, "Connect server timeout." must not have been logged. After one more millisecond, it must appear within 5000 ms. This pins the limit at exactly 20 seconds and shows the timeout runs on the injected clock, not on wall time. If the final timeout check fails, it prints dump() for diagnosis.

One edge case: the backlog behaviour of listen(0) differs between kernels. That is why I use three fillers instead of relying on the queue being exactly full. The negative check after 19999 ms relies on a short usleep, so a slow worker could fail to catch an early timeout. It could not cause a false failure, though, so the test does not become flaky.

This needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. I should also check that the simulator's query command accepts a port field and that the worker's timeout message matches the text exactly. Both probably hold, but they need a look.